While props upload firmware, the app stops answering clicks and keys, and the window can freeze, until the uploads end. Each prop sends a progress update on every erase pass and on every tenth data chunk, and each update takes the message-thread lock. Most of these updates move the progress bar by less than a pixel. Progress should be sent only when the bar would visibly move, and not more often than a short minimum interval. The starting value and the final progress step must still always reach the screen before the upload's ending.

Today the erase loop in `performUpload` handles every status pass with a positive position the same way. It enters `messageLock`, stores and posts `uploadProgress`, leaves the lock and then waits 2 ms. The data loop does the same on every tenth chunk through `setProgress`, followed by a 5 ms wait. On a healthy, fast device that means hundreds of erase posts, each nudging the bar by a fraction of a pixel. The data loop adds about a hundred more. Every post is a lock on the message thread, and with several props running these locks keep input from being read.

The fix has two limits. A step is posted only if it moves the bar by at least a minimum amount, a pixel's worth. It is also posted only if a minimum time has passed since the last post. A time limit alone would still post tiny moves. A step limit alone would still post rapidly when the bar rises quickly. I want one small `ProgressGate` object that the erase and data paths share through a single `progressStep`. That is better than copying a counter into each loop. The step always stores the clamped value in `progress`, so anything reading it directly stays current. It takes the lock only when the gate opens.

There are some edge cases. If a stop makes `messageLock.enter` give up, the step returns false and the pause is skipped, as it is now. When the gate holds a step back, the step returns true, so the pacing waits still happen. The first record (0) is still posted directly, and the gate is reset to 0 at that moment. The last step the gate held back must not be lost. So `run` calls `postHeldProgress` after `performUpload` and before the result is published. The screen then sees the final value before the ending, whatever the ending is. The gate only reposts a value it has not already posted. This also means a repeated erase value, such as a second 0.5 after the device passes the erase size, is no longer posted again.

`Prop` gains a public `progressIntervalMs`, defaulting to the gate's default, so tests can set it before starting an upload. Existing tests that count every erase step need it set to 0. Their expected lists also lose the duplicate trailing 0.5, since a step that does not move the bar is no longer posted. The test that checks progress stays between 0 and 1 also sets the interval to 0. `ProgressRisesThroughErasingAndSending` currently erases at 200 bytes/ms, which makes erasing too short to be sure a timed post lands in it. I slow it to 20 bytes/ms, about 300 ms of erasing, which is several times the interval.

A new test should use a 60,000-byte image erasing at 30 bytes/ms, and run it under two settings. With interval 0, the number of posts between the first record and the ending should be at most 1/`minStep` + 1. No post before the last step should move the bar by less than `minStep`. The held last step is excluded from that check because it may be a small move. With an interval far longer than the upload, only three events should appear: the first record, the last step and the ending.

In both cases the second-to-last event must equal the last data step: 0.5 plus 59,940 × 0.5 / 60,000, the offset of the last chunk. The flash must still match the image, and the event sequence must be well formed. The bench program may also want to share its setup with other benches, so it can compare loop latency before and after this change.